Saving exports only works on Linux and similar systems. The code that explains why a save failed assumes POSIX headers and error numbers that Windows lacks, such as ETXTBSY and EDQUOT. The spreadsheet export hands the library a /proc/self/fd name, which exists only on Linux. I want the same saving behaviour and the same clear messages on Windows. One case matters in particular: when another program holds the target file open, as a spreadsheet does with the file it shows, the user should be told the file is in use, not just that replacing it failed.

Today this file holds two kinds of code. The first is portable: ProblemOf maps C error numbers to SaveProblem values, and DiagnoseOpenFailure falls back to WriteFailed. The second is POSIX-only. PathProblem checks name lengths against PATH_MAX and NAME_MAX, then uses stat, S_ISDIR and access on the folder and the file. MissingFolderProblem climbs the parents to tell a missing folder from a plain file standing in one's place. WriteAll and SyncToDisk loop on write and call fsync. None of the second kind builds on Windows. Even ProblemOf fails to compile there, because ETXTBSY and EDQUOT may be undefined.

I intend this file to keep only what every system shares. The stat- and fd-based pieces move to a per-system implementation, probably one POSIX and one Windows file, declared in the same header. A single file full of #ifdef blocks would tangle two very different ways of asking about a path, so I prefer the split. The remaining error numbers that may be missing get guarded. ETXTBSY stays under FileProtected beside EPERM, and EDQUOT stays under DiskFull beside ENOSPC, so behaviour on Linux does not change.

The workbook writer has its own FailedWrite test, which names EDQUOT directly. I am adding IsFailedWrite here, with the same guard, so that code can call it and stay portable. It counts ENOSPC, EFBIG, EIO and, where it exists, EDQUOT.

For the replace step, a failed QSaveFile rename today always reports ReplaceFailed. On Windows the common cause is another program holding the file open. DiagnoseReplaceFailure asks PathProblem again and keeps the answer only when it is FileInUse; otherwise it still reports ReplaceFailed. I don't take any other PathProblem answer here: the path looked fine before writing, and anything else found now would probably mislead. The Windows PathProblem still needs a look to confirm it actually detects a file opened without sharing.

For the workbook, the library opens its output by name. Where the system can name the open temporary file, as /proc/self/fd does on Linux, that name is used as before. Elsewhere the library writes a scratch file, and CopyInto copies it into the save file's descriptor in chunks of 1 << 20 bytes using WriteAll. If the scratch file cannot be opened, CopyInto reports ProblemOf(errno). A write error from WriteAll is passed through. A short fread means either the end of the file or an error, and ferror tells the two apart; a read error becomes WriteFailed. An empty file gives a zero read and returns cleanly. The copy happens inside the same out-of-memory guard as the write, and a failed copy cancels the save like a failed write.

Tests need matching care. The error table must guard its EDQUOT row. The path tests should use a portable temporary-folder helper instead of mkdtemp, and should build paths as UTF-8 text, because on Windows a path object reads bytes in the narrow system encoding. They should also add cases for a read-only file and a file held open without sharing. Read-only stops only Windows, since root on Linux ignores it. Holding the file open gives FileInUse on Windows and nothing on Linux. The tests should pin down both outcomes per system.